Function calls and patterns each carry their own copy of the "rare comment" logic: a nullable heap string, an empty fallback, and set and clear code. The two copies already differ in how they reuse storage. I want one shared piece that both use, so the behaviour stays identical and each object stays small.

TFunctionCall and TIEPattern each hold their comment as a unique_ptr to a string. The pointer is null when the comment is empty, and the getter returns a reference to a static empty string in that case. The call's setter assigns into the existing string when one is present. The pattern's setter always makes a new one. This duplicates a static "none" helper and out-of-line setters in two source files. I'll put a small class next to TPersistent that holds just the pointer, with Get and Set. That keeps each object at one pointer. Using a plain std::string or std::optional would be simpler but would make every call and pattern larger, and the header comments say that size is the point.

Set with empty text must drop the storage. Get must return a stable reference to an empty string when nothing is set. The two classes then forward to the shared type, and their helpers and setters go away. Tests should check that setting, replacing and clearing a comment round-trips through Comment and GetComment.